A meeting's processing stage and its "signed out" failure are worked out today by matching the Korean display texts stored in meta.json. `step` is derived from the stage text, and the sign-in failure from the error text ending in a fixed phrase. If any of those texts is reworded, stored meetings lose their meaning: the page no longer knows the step, and a void sign-in goes unnoticed. The facts should be stored as stable codes beside the texts, so the wording can change freely. Records written by earlier versions, which hold only texts, must still read correctly.

Right now the header pairs each stage text constant with a string code through `stage_code(std::string_view stage)`, which compares the text against the five known constants. `is_signed_out` checks for status "error" and an error ending in `kSignedOutError`. `to_page_json` builds `step` and `signed_out` from exactly these two, and `set_status` takes the stage as a free string. The display text is therefore the only record of the fact. That is the root problem: the text is meant for people, but the code leans on it.

I want the facts to be values of their own. A `StageCode` enum covers the five stages plus None. An `ErrorCode` enum covers None and SignedOut, since signed-out is the only failure a caller acts on. Both live in an optional `MetaCodes` on `Meta`. I make it optional rather than defaulting to None because a record read from an older file truly has no codes. Reading it as None would wrongly say "no stage, not signed out" for a meeting that failed on sign-in. A single `codes_of` returns the stored codes, or else derives them from the texts through one legacy routine. That keeps the text-matching in one place, and every reader (`is_signed_out`, `to_page_json`) goes through `codes_of`. I could keep `stage_code` and add a parallel error check, but that leaves text matching scattered, and stored codes would never win over texts.

On disk, `to_file_text` writes the eight members in their usual order, then `stage_code` (the `step_name` string) and `error_code` (`kSignedOutCode`, which is "unauthorized", or ""), but only when codes are present. Older versions ignore unknown members and write the record back without them, so that round trip lands on the legacy path again, which is fine. `to_json` stays at eight members, and the page form stays at ten either way. `parse_meta` has to read the two members. A record with neither has no codes. An unknown stage code, such as one a newer version adds, reads as None rather than failing. A wrongly typed code, like a number, should still fail strict parsing.

`set_stage` sets the text from `stage_text` and the code together. If there were no codes yet, it first takes them from `codes_of`, so a legacy signed-out error code is not lost when the stage moves. `set_status` now takes a `StageCode` and uses `set_stage`. The error is the caller's job. In the meeting record, `fail` takes an `Error` and maps `error.code() == kSignedOutCode` to SignedOut, and a new run clears both the text and the code. Every caller of the old string-based `set_status` and `fail` has to move to codes. Processing code that passed stage texts probably needs a look as well.

The edge cases I care about: stored codes win over texts that disagree, both a reworded stage text and an error ending in the sign-in phrase while the stored code says otherwise. An unknown stored code gives an empty step. An error code stored without a stage code still gives signed_out. A record with no codes and an unknown stage text gives nothing.

Tests should pin down the exact tail of meta.json with the two code members after `warnings`, and a write/read round trip that keeps the codes. A table of parsed files should check `codes.has_value()`, `step` and `signed_out` for each case above, that the page form keeps ten members, and that a non-string `stage_code` is rejected. The existing `set_status` test moves to `StageCode::TranscriptionFailed` and still expects the Korean text in `stage`.